A request that ends the server process, either an exit with login and password or a restore, has no single, well-defined point after which it is sure to go through. If the asker disconnects, an exit still goes ahead, and a restore only checks whether the asker is still there before it starts. Neither reply says whether the request was dropped or carried out. The wanted behaviour: an asker that is gone before the commit point drops the request, nothing happens, and there is no last step. Past that point the request is marked committed, and its last step runs even if the asker leaves or the restore fails.

Today `Shell::restore` checks the backend with `checkRestore`, then asks `askerGone`. If the asker is gone it calls `discardRestore` and returns `failure(kAskerGone)`. Otherwise it runs the restore and sets `finish` to `endAfterRestore`. `exitCheck` takes no `askerGone` at all: once `loginExists` passes it sets ok and a `finish` that closes the program, whether or not anyone is listening. Neither reply says which side of the decision it came out on. A failed restore also builds its reply through `failure(text)`, which is awkward to combine with a shared commit state.

I want a single helper, `commit`, that both requests call at the same moment, after every validation and refusal and before any irreversible work. If the asker is gone it fills the reply with `kAskerGone` and sets `abandoned`. If the asker is there it sets `committed`. `exitCheck` gains an `askerGone` parameter. In restore, a failed backend restore still gets `finish` and keeps `committed` true. The error caption and text go onto the same reply, so the server still ends. An abandoned restore still calls `discardRestore`. This keeps the commit rule in one place and avoids copying the restore check into exit.

The tests have to pin down several things. A gone asker yields abandoned, not committed, not ok, no finish, and only the check call ("loginExists op1" or "checkRestore …"). A present asker yields committed, ok and a finish, and for restore the actual restore call. A refusal from `checkRestore` must be neither committed nor abandoned. A table of cases over exit and restore keeps this compact, hence the new functional include. Over the socket, a threaded test should show that an asker who leaves during a slow commit still ends the server with `endAfterRestore`. The socket layer probably needs to pass its gone check into `exitCheck` too; that still needs a look.